The driver-access tests name the scanner's scan-data bulk IN endpoint with the bare literal 0x82. They do this when halting and querying the endpoint, when checking the configuration info, and when binding pipes for synchronous reads and the unplug test. The same endpoint number is also defined elsewhere: in the USB scanner header and in the test backend's configuration descriptor. If those copies drift apart, the tests could silently check the wrong endpoint. The tests should refer to the project's single named scan-data endpoint, so that the endpoint number lives in one place and the tests read as intent.

Today these tests hard-code 0x82 in several places. It is the endpoint passed to SetFeature to halt the pipe and to GetStatus to read the halt bit. It is what the first UsbPipeInfo of the configuration info must report. It is also what BindPipe binds for the synchronous read-and-write test, the cross-thread completion test and the unplugged-scanner test. Meanwhile the driver's usb_scanner header is moving to take kScanDataEndpoint from platform::usb through a using-declaration. The backend's configuration descriptor already builds its endpoint entry from a kScanDataEndpoint. The project is consolidating its USB constants (recipients, descriptor types, vendor request numbers) into shared platform headers, and these tests are one of the last places a magic endpoint number survives.

The fix is to use tu::kScanDataEndpoint wherever 0x82 appears, keeping the existing tu:: prefix. The tests already reach tu::kToDevice and tu::kToEndpoint through it, and those now come from the platform header via using-declarations. I could add a local constant in the test file. That would just create another copy, which is the problem I am removing, so the shared name is better. I need to confirm that tu really resolves to the namespace holding kScanDataEndpoint, which is probably tarvel::usb with its using platform::usb::kScanDataEndpoint. If it does not, the build fails loudly rather than silently.

There is one type subtlety. kScanDataEndpoint is a uint8_t, while SetFeature's third argument, GetStatus's second, BindPipe's endpoint and p.endpoint may be wider types. The literal compared as int before. With uint8_t, EXPECT_EQ promotes both sides, so the value 0x82 still compares equal to 130 in an int or unsigned field. I should check that no narrowing conversion or signed/unsigned warning appears, especially against p.endpoint and wherever warnings are treated as errors.

Nothing in the behaviour should change. The same endpoint is halted, queried, reset and bound, and the expectations on bits, type 2, max_packet 64 and max_transfer 32768 stay as they are. The tests then pin down a stronger point: the configuration the backend describes and the endpoint the driver binds are the same shared constant. I will scan the rest of the file for any other 0x82 and leave other numeric literals, such as the pipe type and packet sizes, to their own cleanups.